Showing a large combination in the combination window is slow. The material-number column costs two lookups per row in the cache: one while collecting the numbers not yet read, and another while filling the grid. The cache is an ordered map keyed by steel id and country, so each lookup compares strings. A combination can run to half a million rows, and the window lists every row at once. Filling the grid should cost one cache lookup per row. The numbers shown and the single batched read of missing numbers must stay as they are today.

Today BuildAndShow collects the items and calls readMaterialNumbers. That function does try_emplace into m_materialNumbers for each item to find the keys it has not seen, then fetches those keys in one batch, from m_materialNumberSource or from GetTop1MaterialNumbers. It then assigns each fetched number with operator[], which is a third lookup by key. Afterwards the grid loop calls materialNumber(*item) for every row, which does a find on the same std::map. Each row therefore pays at least two logarithmic searches with string comparisons. At half a million rows that cost dominates the cache work.

My plan is to do the lookup once. readMaterialNumbers already holds the map entry that try_emplace returns. I will have it keep a pointer to each entry's QString and return those pointers in item order, using nullptr for a null item. The grid loop then indexes the result by row. For the keys that were missing, I will also keep a pointer to each newly created value, so the batch results are written straight into place without another lookup. For this to be valid, the element addresses must not move while later keys are inserted. That holds for std::map and also for std::unordered_map, because rehashing moves buckets, not nodes. Given that, I will also switch the member to an unordered_map with a small hash over the pair, which makes the remaining lookups constant time. The header needs the new return type marked [[nodiscard]], materialNumber dropped, and unordered_map included in place of map.

There are edge cases. Null items must keep a slot, so that the indices still match grid rows, and show an empty string. If the source returns fewer numbers than requested, the loop stops at the shorter length, and the remaining entries stay as the empty QString they were created with. That matches the old behaviour, where find returned an empty string for them. The pointers live only as long as the map is not cleared, and I will say so in the header comment. The grid fill runs before anything could clear the map.

A test should check that the material-number column matches the old results. It should cover repeated keys, null items, a short batch, and a second showing that reads nothing new.